The program's main menu bar currently appears only on ordinary top-level windows, so the program's own dialogs open without it. Plain dialogs that belong to the program should get the same main menu, so its commands stay reachable while a dialog has focus. Frameless tool windows and message boxes should still stay without a menu bar.

After applicationDidFinishLaunching, the delegate puts a QMenuBar into the layout of each ordinary window it sees. The test for this is named MainMenuGoesOnOrdinaryWindowsOnly and checks that a Qt::Tool frameless widget gets no bar and that the ordinary window's layout holds a QMenuBar with the expected menus. The rule that decides which windows qualify probably checks window flags and treats only a plain Qt::Window as ordinary. A QDialog carries the Qt::Dialog type, so it is skipped. QMessageBox is a dialog too, but a menu bar has no place on a small alert, and its internal layout would not suit one. So I want to include dialogs in general and still leave out message boxes, most likely by checking the class explicitly, and keep excluding tool windows as before.

I'm renaming the test to MainMenuGoesOnTheProgramsOwnWindows. It will show an ordinary window, a tool window, an empty QDialog with a QVBoxLayout, and a QMessageBox. It should check that the tool window and the message box have no menuBar on their layouts and that the dialog's layout holds a real QMenuBar. The existing check of the window's menu titles stays. The includes for QDialog and QMessageBox need to be added.